When the receive protocol is set to IMAP, the settings window gives no way to choose which mailbox folder is read, so only INBOX can be watched. Users want to name the folder to read. The setting should appear only for IMAP, fall back to INBOX when left blank, be saved and loaded with the other settings, and take its place in the tab order.

Today the POP3 group lays out server, security, the 受信方式 (protocol) combo, then user, password and auth. LayOutServerGroups shows or hides each TGroupRow only by whether the row's Methods list is empty or holds the auth method. I'll add a folder edit right after the security row and flag it ImapOnly on TGroupRow, so the existing layout loop also checks the protocol combo. I'm not adding a separate visibility path. Because the protocol combo is built after the server groups, LayOutServerGroups can run before it exists. So I'll default cmb_POP3Protocol to nullptr and check it before reading its index. The relayout probably also needs to happen when the protocol changes, and that still needs a look.

SettingsFromFields trims the text and uses "INBOX" when it is empty. LoadSettings fills the field from s.ImapFolder. The tooltip says the folder is opened read-only. ConnectControls puts the field after cmb_POP3Protocol in the tab chain. The tests should check that, with IMAP chosen, tab order goes from the protocol combo to the folder before the user name. They should also check that Folder=Archive in the ini round-trips into the field.